In real-time pacing mode, the simulated USB camera does not hold a steady 10 frames per second. After a slow frame render it falls behind and then sends frames back-to-back to catch up. Consumers see uneven frame timing that a real camera would not produce. Frames should stay spaced at the normal period, and the stream should never burst after a delay.

In `nextPayloadLocked`, when a new frame is needed under `Pacing::RealTime`, the code reads `now` before producing the frame. It then sets `nextFrameDue_` to the larger of `nextFrameDue_ + 100ms` and `now - 100ms`. If we are running more than a period late, `now - 100ms` already lies in the past, so the next frame is due at once and goes out right behind this one. That is a deliberate catch-up burst. The deadline is also measured from a moment before the `jpegFrame` call (or before the garbage and other fault paths), so a slow render eats into the next period without being counted.

I plan to keep the early `return false` check against `nextFrameDue_` where it is. The deadline update moves to after the frame has been produced, using a fresh timestamp `after`. If `nextFrameDue_ + period` is still ahead of `after`, the normal cadence holds. Otherwise the schedule restarts at `after + period`, so lateness is dropped rather than repaid with extra frames. This sits on the shared path after the fault branches, so every frame source is paced the same way. A test should pin down two things under RealTime pacing: frames come out about 100ms apart, and after an artificially slow render the next frame still waits a full period.